The journal window only learns how many lines a query matches by scrolling until they have all been fetched. The scroll bar grows as the user scrolls, and Ctrl+End cannot reach the last line. The window should know the full count up front and read lines only as they are shown. The timing benchmark should measure this same path.

Today the benchmark's journal block opens a cursor, reads one batch of 2000 lines and hands exactly that many rows to a ReportTableModel through setRows, then paints the view. The window now takes a different path. It counts the matching vouchers first, gives the model that total, and reads batches through a fetcher only when a cell, painted or exported, asks for a row not yet read. If I leave the benchmark as it is, it times a path the window no longer takes. It would miss the cost of the count query and the on-demand reading. So the timed lambda should call journal.count(sql), open the cursor, and set up setRowsReadOnDemand with the same three-part fetcher the window uses: stage the next 2000 into a holding vector, commit by appending to the read lines, and report more while the cursor is not at its end.

The cell lambda indexes `read` by row. That only works because the model reads up to the row before asking for text. Those vectors live inside the lambda, so each timed run starts fresh. An edge case is a count that exceeds the lines actually read. The model then drops the extra rows through a queued call, which probably runs after the timed work. The recorded figure should still include the grab of the view, so painting stays in the measurement.